When this command checks rule files, a problem with a whole rule, such as one that fails to initialise, is printed with a meaningless line number instead of just the file name. "rules test" already prints these correctly. Both commands should report problems the same way, so output stays readable and consistent.

RunRulesOn reports problems through a local StreamDiagnostics. It writes to stderr when dumping and to the command's output otherwise, and it always prints FILE:LINE: message. A problem with a rule as a whole comes in with a line that is not positive, so it prints as a line number that means nothing. The "rules test" command has its own StderrDiagnostics. That one does check line > 0 and falls back to FILE: message, but it can only write to stderr. So I have two reporters that differ both in format and in where they write.

I will replace both with one class that takes the FILE* and includes the line > 0 check. It goes in the header that already declares RuleToJson, which then needs <cstdio> and the parser_utils header that defines IParserDiagnostics. The stream choice in RunRulesOn stays the same, so dumped JSON on out is not mixed with diagnostics. A test should show that a rule which fails to initialise prints without a line number, and that ordinary per-line errors still print FILE:LINE: message.